When a project file is opened and then saved again, every section after the "[End]" line other than the feature section is lost. These can be sections written by another program or by a later version of this one. Saving only passes through the feature table. Opening and then saving a project should keep those unknown sections as they were read, so that nobody loses data just by saving.

Right now the file host adapter hands the whole text after "[End]" to the form through `LoadProjectTextAfterEnd`, and the form only picks out the feature section. On save, `ProjectLinesAfterEnd` returns just `form_.FeatureProjectLines()`, so any other lines in that region are thrown away. I'll keep those lines in a member of the adapter. The file operations layer probably already deals with this region only through these two calls, so the adapter is the narrowest place for the fix, and the form does not need to learn about sections it doesn't own. Splitting the lines out belongs in FeatureFile, next to `ParseSection`, because that is where the section markers are known. The new helper walks the lines, skips everything from the marker through "[End Features]", and keeps the rest exactly as written, including blank lines between sections. Trailing blank lines are dropped so the file does not gain blank lines on every save.

On save the feature lines come first and the kept lines follow. That means other sections can move, but their content stays the same. `ClearAll` must empty the kept lines, or a new project would inherit the old project's foreign sections. One edge case is a feature section with no closing marker. The helper then treats everything after the marker as part of the section, which matches `ParseSection` reading to the end of the file. Tests should check that a foreign section survives a load followed by a save, that blank lines at the end are not kept, and that nothing is carried over after clearing.